Before a wallet is fully opened, the GUI needs to know whether it has a password, check passwords the user types against it, and show its password hint. Today the only way to open a wallet gives nothing back when the password is wrong, so the info block with the hint and password data is lost. We need a way to inspect a wallet without its password.

Right now open_wallet_storage reads the header, then the info block into storage.info. It then calls check_password, and if that fails it returns fail(OpenResult::WrongPassword), which leaves storage closed. Whatever was read from the info block is out of reach for the caller at that point. The GUI's password prompt needs that block, both to check typed passwords and to read the hint. I could read the info block again in a separate path. That would repeat the path checks, the symlink resolution and the header and version checks, so I would rather pass an optional WalletInfoBlock pointer into open_wallet_storage. When the password check fails, it copies storage.info there before failing. The pointer defaults to nullptr in the declaration, so existing callers keep compiling unchanged.

On top of that, peek_wallet opens read-only with no password. On Opened it copies storage.info; on WrongPassword the pointer has already filled it. Every other result leaves `info` as it was, and the header comment names only Opened and WrongPassword as filling it. The local WalletStorage closes the file when it goes out of scope. Tests should check three cases: a password wallet returns WrongPassword with the right hint in `info`, a wallet without a password returns Opened with its info, and a non-wallet file returns its error.